The console probe test cannot tell a clean run from a run that Ctrl+C killed. A program ended by Ctrl+C can also exit with code zero. The probe's exit status should prove that it reached its own end with every check passed, so the test catches a Ctrl+C that still ends the program.

Today probe_console returns `failures`, an accumulation of one bit per failed check, and the test expects `WaitForExit(15000)` to yield 0 for both the own-console run and the " none" run. The trouble is that zero is ambiguous. A process terminated by Ctrl+C can end with an exit code of zero, so a regression where Ctrl+C still ends the program could slip through as a pass. That check is the very one the probe exists to make.

I will make the probe OR a marker bit into its result, `64 | failures`, at both return points. Exit code 64 then means it ran to the end and nothing failed, and 64 plus other bits names the failed checks. A Ctrl+C exit never carries 64. This assumes the failure bits stay below 64. That is probably true, but the `check` helper is worth a look to be sure. Keeping the bit layout keeps failure reports readable. The test changes to expect 64u for both console modes, and its comment now says the probe exits with 64 plus a bit per failed check.